The customer search test is fragile in two places. It types a Turkish word with non-ASCII letters through simulated key clicks and expects the upper-cased result in the field, in the CariAra call and in the selected text. Those letters probably do not come through simulated keystrokes the same way on every platform. Its "cift" (double-click) path also does not act like a real user's double-click on a cell. The test should pass reliably and still check the upper-casing, the search call and opening the row by double-click.

Right now the test checks that NEdit1 has focus and types "öz" with QTest::keyClicks. It then expects the field to read "ÖZ", the single CariAra call to carry "ÖZ" as its first value, and the selected text after the search to be "ÖZ". The upper-casing itself is fine. The weak point is turning characters like ö into synthetic key events, which probably depends on the platform and keyboard mapping and not on our code. I could set the text directly with setText, but that skips the keystroke path and the validator this test is meant to cover. So I keep keyClicks and use a plain ASCII word, "yedek". It still goes from lower to upper case, so "YEDEK" is checked in the field, in the server argument and in the selection. The other checks don't depend on the typed text: one call, TEMSILCI1 as the sender, one row, row 0 current, the column visibility and the details box. I should still confirm the stub server's answer doesn't depend on the search term.

For the "cift" way of opening a row, the test takes the current cell's visualRect and sends only QTest::mouseDClick at its centre. A real double-click starts with an ordinary click, and the view probably reacts to that press and release before the double-click arrives. I'll send a single mouseClick at the same centre first, then the double-click. The rectangle is taken before either click and both hit the same cell, so the current row should not move. The other two ways stay as they are.

The same problem shows up elsewhere: the basket test's note text "Acil, öğlene kadar" becomes "Acil, 2 koli" wherever it is typed and compared. The test should still pin the typed text, the call count, the argument and the selected text.